Today the drill engine decides how the time bar and the level display look on screen. Its view carries a bar height in twips and an RGB colour, and it owns the full bar height and the red-to-violet colour scheme. Screen units and colours are the window's business, so the engine should describe only the time left and the level being coloured. The frame and the time bar should keep looking exactly as they do now.

Right now `FrameChrome::show` passes `view.barHeight` and `view.barColour` straight to `TimeBar::display`. `showLevel` builds the level's text colour by copying the red, green and blue fields of `view.barColour`. The frame also keeps its own `lightGrey` (224, 224, 224) for the level background and a `titleBlue` constant. Because the engine computes these colours and twip heights, the drill layer depends on presentation details. The main window has a `lightGrey` of its own with a different value, 192, which is easy to confuse with the frame's.

I'll make the view carry `timeLeft` as a share of the page's time and `colourLevel` as the level to colour. `TimeBar::display` takes those two values and converts the share to twips itself, in single precision as before, so pixel heights and percentages come out the same. The colour mapping moves into a shared UI palette header, and both the bar and `showLevel` call it, so they cannot drift apart. The level background grey comes from the same palette. I drop `titleBlue` from this file along with the grey, but I still need to confirm nothing here uses it. An alternative would be to keep `Rgb` and move only the scheme out, but then the engine would still speak in colours.

Edge cases: the old mapping returned an "unchanged" colour for levels outside 1 to `lastPlayedLevel`. The new palette function has to choose something sensible for those levels, probably by clamping. The view keeps the last played level once the round is finished, so the colour should not jump at that point. Tests should pin the bar's pixel height and accessible percent for a few `timeLeft` values, and the colour for each level, including the last one.